When a dither is on and the bands do not hold, every opaque pixel is dithered, even one that is exactly an ink's colour. A flat area painted in an ink should come out as that ink, not speckled. A pixel whose every channel is exactly 0, &80 or &FF, and which maps to a pen, should keep its ink and pass on no error.

In DitheredMapping, an opaque pixel keeps a pen directly only when map_.is_exact_under_dither is true. The key is then computed with ExactKey, and the pixel takes the pen if pens_by_key_ has one for that key. When the flag is false, the key is forced to -1 and every opaque pixel goes through the dither. That includes a pixel that is exactly one of the 27 colours. So a solid block of an ink picks up error from its neighbours and gets dithered into other pens. I can't simply turn the flag on in those cases. The reason it is off is that the bands do not hold, so a near-ink colour snapping to a pen would be wrong.

My plan is to narrow the shortcut rather than drop it. I always compute ExactKey and take the pen when one exists. I require either the flag or a new check, IsNominal, which tests that each channel is exactly 0, &80 or &FF. With the flag true, behaviour is unchanged. A pixel that maps to a key but has no pen still dithers. The PenMap comment needs rewording to match. Tests should check three things when the flag is false: a flat field of an ink gives that single pen with no error spread; an off-level colour that ExactKey still keys is dithered; and a key without a pen is not shortcut.